When a user asks from the settings window to install a command-line tool, nothing happens. The request is received and logged as started and completed, but no installation guide ever opens. The install action should actually open the guide for the requested tool.

Today openInstall checks that the argument is a string and logs "openInstall called for tool". Where the work should happen there is only a comment saying the tool helper is awaited once it is part of the library. Then it logs completion and falls through to an explicit co_return. The handler reports success without doing anything. The helper now lives in the library under library/utils/cli_tool_helper.h, so I include it and co_await CliToolHelper::openInstallationGuide(tool) in that spot. With a co_await in the body, the trailing co_return is no longer needed to make this a coroutine, so I drop it.

Awaiting the helper, rather than running it detached, keeps the completion log truthful. It also means any std::exception the helper throws lands in the existing catch, which logs "Failed to handle openInstall". A non-string argument still throws before the helper is reached. The startup path probably needs the tool runner and availability service initialised before settings requests arrive, and that still needs a check. A test should pin down three things: a valid tool name reaches the helper, the completion line is logged only after it returns, and a helper failure produces the failure log instead of the completion line.